The CSV reader in `JCsvItemModel::_litFichier` is created on the heap and deleted by hand after `parse()`. If anything between creation and deletion leaves the function early, the reader is never freed. Its lifetime should follow the function's scope, so it is released on every exit path.

Right now `_litFichier` does `new H_CsvDoc(dossierLocal + nomFichier)`, connects its `onMessageErreur` signal to the model's `onMessageErreur` slot, calls `parse()` to fill a const `QList<QStringList>`, and then `delete`s the reader. The reader is only needed for that one call. Tracking it by hand adds nothing and leaks it if `parse()` throws. A stack object does the same job with no cleanup step to forget.

I'll make `lecteur` a local `H_CsvDoc` and connect through `&lecteur`. The parsed lines are copied into `lignes` before the reader goes away, so nothing refers to it afterwards. Its connection is dropped when it is destroyed at the end of the function, later than before. That should not matter, but any errors emitted during `parse()` must still reach `onMessageErreur`. I should check that `H_CsvDoc` can be built with no parent. A test should load a valid CSV and an unreadable path and confirm that the rows and the error messages are unchanged.